Importing an SBML Level 3 model that sets a conversion factor fails today. It does not matter whether the factor is set on the whole model or on a single species: the import stops with "conversion factors are not supported". The specification's own conversion-factor examples are refused for this reason. Such models should import and simulate. The amount a reaction changes a species should be scaled by that species' conversion factor, or by the model's factor when the species has none.

Right now Builder::build rejects the model outright in two places. It refuses when the model sets a conversion factor, and it refuses when any species sets one. Conversion factors only matter where a reaction changes a species. In that loop, each species reference already becomes a change carrying the species index, the signed stoichiometry and the compartment. So the natural fix is to drop both refusals and resolve the factor there. The species' own factor wins; otherwise the model-wide one applies. I look it up through globalSymbol, with a description naming the species, so a bad reference gets a clear error. The result goes into the change's factor, which the right-hand-side evaluation must multiply in. That part, and the default of the change's factor when no conversion factor is set, still need a look.

Species without any factor must keep their current behaviour. The refused-constructs list in the level tests has to lose the conversion-factor message. The specification examples conversionfactor1 and conversionfactor2 should now import. A fitting test on a model with a known closed form should recover k1 = 0.5 with a near-zero objective.